In the category tree, a right click (or a middle click) on a node selects that node and moves the dataset's current row to it before the context menu appears. As a result, the menu's commands act on the node under the mouse, not on the node the user had picked. Only the left button should pick a node. Other buttons must leave the selection and the current row alone, and dragging with them must select nothing. A left click on empty space below the nodes should still count as a click in the tree and keep the current selection.

Today CategoryTree relies on QTreeView's default mouse handling, which selects the node under any pressed button. The right button therefore moves the selection, and through followSelection the current row, before customContextMenuRequested fires. The public clicked() signal is forwarded from QAbstractItemView::clicked. That signal only fires for a release over the same node that was pressed, so a left click on empty space never reaches our listeners. On top of that, QTreeView would clear the selection on such a release.

Connecting to the view's signals can't fix this, because the selection is already made during the press. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A non-left press or release is accepted and swallowed, so it never reaches QTreeView. A move with buttons held but the left one not among them is swallowed too, so a right-drag selects nothing. The context menu is unaffected, since it is driven by the context-menu event rather than by the press.

For the left button I'll track two flags. leftPressed_ records a pending press. pressedBeside_ records that the press was not on a valid index; in that case the press, the moves and the release all skip QTreeView, so the selection stays as it was. On release, I use std::exchange to reset both flags, and emit clicked() only if a left press was pending and the release point lies inside the viewport. That way a press in the tree dragged outside doesn't count as a click. The QAbstractItemView::clicked connection goes, and the comment on the signal in the header has to describe the new meaning.

The test should check that right and middle clicks on another node leave selectedKey, the current id and the click count unchanged. It should also check that a left click on empty viewport space bumps the count and keeps the previous selection when clicked() fires.